The desktop load helpers exercise REST writers and the mixed load beside another program's lock. Nothing exercises gRPC clients that behave like a real agent. Such an agent sends a failed or partly stored batch again until it is stored whole. Its call may end by a deadline passing, by being cancelled, by the daemon stopping, or by the daemon being unreachable. The daemon may also be restarted or killed while this happens. We need a reusable way to drive such clients, for tests and for the lock benchmark. It should report whether every event was stored exactly once, whether each answer's count matched what was stored, and whether any acknowledged event was lost.

The header today declares MixedLoad, which runs REST and other traffic against the daemon and collects first failures, slowest answers and times under a mutex, with its threads last so they start only once the rest is set. I want a sibling helper for gRPC batch publishers that retry. It must follow the same pattern. The daemon's answers are the thing under test, so the client has to act on them the way an agent would. A non-OK code or an accepted count below the batch size means resending the same events with the same identifiers and timestamps. Once a batch is accepted whole, I send it once more, as a client whose answer was lost would. That last send checks that duplicates are counted as accepted and not stored twice.

To catch miscounting at once, and not only at the end, each client reads the daemon's SQLite file right after each answer. So the class holds its own sqlite::DB opened on the same path, which means the header needs the sqlite db include, plus memory for the unique_ptr and span for the lookup helper. Stored takes a span of identifiers and counts every row. Tool calls are counted by id in calls, and audit events by their resource_id in audit_events. A duplicate therefore shows up as more than one row, not as a boolean. The bound-parameter limit means the lookup has to go in chunks. I'll keep that in the source file.

The options go in a plain ResendOptions struct with designated-initializer-friendly defaults. The fields are the number of clients, batches per client, events per batch, the early deadline, the cancel delay, a long patient deadline, the pause before resending, a tenant, and early_ends. When early_ends is off, every client waits. Otherwise the clients split by index into three kinds: deadline, cancel, and patient. This gives a mix of DEADLINE_EXCEEDED, CANCELLED and full answers against the same daemon. Batches are all built in the constructor, before any thread starts. Each batch alternates tool calls in the client's own session with audit events. The clients therefore share no mutable state besides the mutex-guarded records, the atomics stop_ and done_, and the database handle db_.

The outcome needs to tell apart the failures a test cares about. These are unstored events, events stored twice, miscounted answers, and sent_again. sent_again counts answers where events stored before the resend were counted as accepted. The outcome also needs finished, and the raw attempts, so the benchmark can print how calls ended and the answer latencies. Each Attempt records the client, the batch, the gRPC code, the accepted count, the stored count and the elapsed seconds. So the header pulls in grpcpp's status header for StatusCode.

Lost is separate from Wait because the kill -9 case must be checked at a moment chosen by the caller, right after the kill. At that point any acknowledged event missing from the file is a durability bug. That is why acknowledged_ is kept alongside the attempts. Wait takes a limit. When the limit passes it sets stop_ so the threads end, and done_ tells whether every client finished. The destructor must also stop and join, in case Wait is never called.

The other parts include a gRPC test with a sqlite3 shell holding the lock and letting it go. It should pin down that the run finishes, and that unstored, twice and miscounted are all zero. It should also check that the final resends are answered as accepted whole without new rows. The benchmark reuses the class with restarts and kills, and checks that Lost is empty after a kill.